The LV2 host tests do not match the project's formatting style. In this test file, lambda bodies open their brace on a new line, and a long failure message is streamed on a single line. In the host test helper, one-line deleter structs and column-aligned accessors break the same rules. The tests should be reformatted so a formatter check passes and real edits stand out in review.

The code behaves correctly, but its layout differs from the rest of the project. Two lambdas here put the opening brace on its own line after the parameter list. One is the Serd statement callback inside the Collector setup; the other is the `property` helper in the test that checks the plugin's name, version and maker. The project style seems to want that brace on the same line as the closing parenthesis. The `ADD_FAILURE()` chain that reports a missing state string is also on one line, and the style probably wants the `<< text` operand wrapped onto a new line aligned under the first `<<`. The companion host test helper has similar issues: `NodeDeleter`, `NodesDeleter` and `StateDeleter` should be expanded into full struct bodies, and the padding that aligns the accessor bodies into columns should go.

I will fix only whitespace and line breaks and change no tokens, so the behaviour of every test stays exactly as it is. I could hand-edit toward a taste that nothing enforces, but running the project's own formatter is better because the result stays stable. The real check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences afterwards.